When the user closes the last Ostrel window on Windows or Linux, the application keeps running with no window. If the desktop has no system tray, there is then nothing left to reach it by, and the user has to kill the process. It should quit when its last window closes, except when its tray icon is actually showing, since the icon still gives the user a way back in. On a Mac it should stay running, as Mac applications do. The behaviour should be covered by a test that works whether or not the test machine has a tray.

Today nothing reacts to the last window closing. App keeps the tray icon up to date through UpdateTrayIcon, which passes WindowList::WindowCount() to TrayIcon::Update. TrayIcon::Available asks QSystemTrayIcon::isSystemTrayAvailable directly, and IsShown only checks that the icon exists and is visible. My plan is for App to install itself as an event filter on the application and watch for QEvent::Close on any WindowBase. The close is still in progress when the filter sees it, and the window may still be counted, so I queue a call to a helper. That helper runs after the close finishes. It does nothing if any window remains or an ApplicationQuit is already in progress. Otherwise it refreshes the tray and, except on macOS, requests a quit when there is no tray or the tray is not shown. I skip the filter while ApplicationQuit::InProgress() or QCoreApplication::closingDown() is true, because a quit closes every window itself and should not queue a second quit.

I considered relying on Qt's quitOnLastWindowClosed. It does not know about our tray or the Mac rule, and it probably clashes with the existing ApplicationQuit path, so an explicit check is clearer.

Testing needs control over tray availability. I add a static std::optional override with TrayIcon::SetAvailableForTests. IsShown also checks Available(), so a forced "no tray" really counts as not shown even if the icon object reports visible. In the test, a data row for each case enables the tray, opens two documents and closes them one at a time, calling sendPostedEvents after each close. After the first close the exit codes must be empty. After the second close, IsShown must equal !quits, and exitCodes must be {0} only when quitting. A scope guard resets the override so later tests are not affected.